The comparison report describes the one-run-against-several case in a way that no longer matches how it is judged. Today the text says the test assumes both files vary by the same relative amount from run to run. That is too strong, and it gives no reason to trust the borrowed spread. The repeats hint is also worded in terms of telling "a threshold change from none". That does not say what the runs-per-file number actually buys.

I want the explanation to say plainly that the single run takes the other file's spread, up to a stated allowance, and why that is acceptable: the files come from the same machine, or the user said so with --same-machine. I want the repeats hint to speak of detecting a slowdown of a given size, settable with --detect.

Right now `uncertainty_text` handles `pooled_runs` by naming a pooled t-test on the log throughputs. It ends with the clause that both files vary by the same relative amount. `hint_text` builds its sentences around `settings.threshold_percent`. It says about N runs per file "would tell a X % change from none with 80 % power", or that this would take more than 1000 runs, or that with one run per file nothing can be told.

The pooled path has changed meaning elsewhere. It now applies only when exactly one file has a single run, and only when the files share a machine or `--same-machine` is given. The single run borrows the other side's spread, inflated by `single_run_spread_allowance`. So the closing clause should report that allowance through `format_exact`, and it should cite the reason. `kind.same_machine_asserted` tells me which reason applies: when it is set the user asserted it, otherwise the records show one machine. I prefer reading that flag to re-deriving it, because `compare_kind` already decided.

For the hint, the size it plans for is no longer the threshold. It is `settings.detect_or_default()`, twice the threshold with a cap, or the `--detect` value. "Change from none" is also the wrong promise. The test is one-sided about slowdowns and passes through the threshold, the confidence and the Holm correction. I reword it so that a true slowdown of that size "comes out slower" 80 % of the time, and I name `--detect` so users find the knob. I keep the branch structure as it is: no run spread, no runs_needed, and the normal case. I keep the `--repeat` floor of 3 in the third branch as well.

Tests should pin both endings of the pooled text: the allowance value, and the --same-machine wording versus the records-based wording. The hint should use the detect value rather than the threshold, including when `detect_percent` is unset. The word "slowdown" and the --detect mention should appear. Existing golden outputs probably need updating.